The RAII wrapper that frees LocalAlloc'd memory sits in an anonymous namespace inside the machine-local system code. So nothing else can use it to release SID strings or security descriptors. It should sit with the shared handle wrappers, where any Windows code can reuse it.

Today the machine-local system source defines its own trait struct for HLOCAL in an anonymous namespace, with Invalid returning nullptr and Close calling LocalFree and checking for a null result. It then aliases UniqueHandle over that struct. ProcessUserSid uses the alias to free the string from ConvertSidToStringSidW, and ProtectFolder uses it to free a security descriptor. The shared header already holds FileHandleTraits and KernelHandleTraits with matching aliases. So the natural fix is to move this trait there and add a LocalMemory alias beside FileHandle and KernelHandle. Any other code that gets LocalAlloc'd memory from a system call can then use it without copying it again.

Moving it means the local definition has to go, and both uses switch to platform::LocalMemory so there is no clash. The behaviour stays the same: the same Invalid and Close, with the same LocalFree success test. A test should check that a null handle is treated as invalid and not freed. It should also check that a real LocalAlloc'd block is released when the wrapper leaves scope.